Each time the program hands the list control a new page of rows, for example when scrolling the calculation list, the widget throws away and rebuilds every row, even when most cells have not changed. That is wasteful, and it makes the list redraw more than it needs to. The list should hold the page's texts and redraw only the cells that changed whenever the row count stays the same. Everything users see must stay as it is: headers, one screenful per page, its own scroll bar, the current row, and money right-aligned with its decimal commas lined up while descriptions stay left.

Today the list is a QTreeWidget subclass that shows ControlState::rows, which is one screenful of the program's page and never the whole file. It also has its own vertical scroll bar that stands for the program's position in its data, on a range of 0 to 100. Because the rows live as QTreeWidgetItems, a new page means fresh items. The widget has no cheap way to say that only row 3 changed. Since the program always hands over the whole page, the cost of a change lies in comparing it with what is already shown.

I'll keep a view and give it a small table model that owns the page's texts. When the columns change, the model resets. When rows arrive, it converts them to QStrings and compares them with what it holds. If the row count differs, it resets. If the count is the same, it emits dataChanged only for rows whose cells differ, spanning every column of that row. The cell texts come from the display role. Alignment comes from the text-alignment role through the existing AlignmentOf for each column, and headers come from headerData with the ampersand removed. I'll use QAbstractTableModel with a QTreeView rather than QTableView, because the header, selection and key handling of the tree view are what the list already uses. Staying on QTreeWidget and patching item texts in place is possible, but it still ties the data to items and leaves the row-count case messy.

There are edge cases. columnCount returns at least 1 even with no columns, so an empty format still gives the view a column. A row with fewer cells than there are columns shows an empty string instead of failing, and there is no alignment for a column past the format. Any valid parent yields zero rows and columns, so the model stays flat. A page of the same length but new content, which is the normal scroll case, goes through dataChanged, and the current index should probably survive that. I need to check that the scroll-down and wheel behaviour when the last row is current still fires kEventScrollDown.

Everything that reached into the widget as a QTreeWidget has to move to the view and model API. That includes the backend code that reports the selection, the Shown helper, ListBar, and the tests. In tests, topLevelItemCount becomes rowCount, headerItem text becomes headerData, item text becomes index data, visualItemRect becomes visualRect on an index, and currentItem becomes currentIndex. Setting the current row in the backend test becomes setCurrentIndex on index(1, 0), and that must still produce kEventNewSelection with Choice(5) equal to 2.

For the calculation-list GUI test, I'll keep every earlier expectation. The page must fill the viewport, meaning the last row is visible and another row would not fit. The headers must be the seven German ones, in order, and each header but the last must fit its column. The first row must read "Schild Größe 1", "0,456" and "1.234,50", and a page must stay under 40 rows. A page step must bring a different first row with the same count. Going to the maximum must make "Schild Größe 40" current, with the bar at 100.

I'll also pin alignment down through the model, since it now comes from data rather than item flags. The money column at index 4 must have AlignRight in its horizontal bits, and the description column at index 0 must have AlignLeft, masked with Qt::AlignHorizontal_Mask so that the vertical centring doesn't interfere. The kind table in the backend test should name QTreeView for control 18.